At settlement, the choice of comment sound comes back as a bare name string with hard-coded tenths thresholds, and an empty string means "no sound". A misspelled name fails only when it is looked up. The choice should be a typed sound category, or clearly none, and its thresholds should come from the table rules.

Right now settlementSound rounds the win to tenths of the bet with lrint, halves to even. It returns "super" at 101 or more and "big win" at 51 or more. When the gate passes it returns "small win" at 16 or more, and "nothing" at exactly zero. Otherwise it returns an empty string_view. The sound manager then matches those names in a long if-chain. Elsewhere the categories now get an enum, with a static_assert tying each table row to its value, and pumpTheJam takes a SoundCategoryId. So this function should return std::optional<SoundCategoryId> and use std::nullopt for silence. That is clearer than an empty-string sentinel. I'll also read the three thresholds from TableRules instead of leaving literals here.

The order of gatePasses() calls must stay as it is. Super and big win never consult the gate. The gate is called once before the small-win check and again before the zero check, because it is probably a random draw. Callers that compare against strings need updating. Tests should pin the boundary values: 100 against 101, 50 against 51, 15 against 16. They should also pin rounding at exact halves, the number of gate calls, and nullopt when the gate fails.